The simulated stamping service ("timbrador simulado") only writes a human log to standard output. Nothing can be parsed afterwards to count what it did. I want an optional record file, opened in append mode. It should get one line for each file that was actually stamped or rejected, with the outcome, branch, series, folio, UUID and line count. Files that went back to the queue should not appear. This lets test runs be audited reliably. If the file cannot be opened, the program should fail at startup.

Today main reads the options and installs the signal handlers, then calls Pasada repeatedly. Each Pasada reads the folders and calls Atender_Colas, with std::cout as the log. The only record is that log, which is prose for a person to read. I want a machine-readable record, but only when the options ask for one. So main opens a std::ofstream in append mode when opciones.registro is set. If the open fails it prints an error to std::cerr and returns 2, before any queue is touched. Otherwise it passes a std::ostream pointer down through Pasada to Atender_Colas. I use a nullable pointer rather than a second reference so the no-record case stays a plain nullptr check deep in the call chain. That way I don't need a dummy null stream.

The record line is written after delivery succeeds, next to where the counters are incremented. That means a file whose delivery fails and goes back to the queue leaves no line. Each line is flushed at once so it survives a crash later in the run. Atender_Cola and Timbrar_Archivo each take the extra parameter, and the result carries the UUID so rejections can leave that field empty. The test needs three queued files: one stamped, one whose delivery fails, and one rejected. It should check that exactly two tab-separated lines appear, in order, and that the stamped file's XML still exists.